Three of the negotiation tests repeat the same four-assertion block inside their loops over cases. Each block calls negotiate_with on the case's input and checks the outcome, the answer line, the log events and the leftover bytes, each tagged with the input. Because the checks are copied three times, a new field or a changed diagnostic has to be edited in three places, and the copies can drift apart. I want the checking written once and shared by every table-driven test in the file. The cases, the assertions and the failure messages should stay exactly as they are.

Right now AnswersTheFirstRecognisedNameInTheClientsOrder, WithoutARecognisedNameNothingIsAnswered and ConsumesExactlyItsOneLine all end with the same loop over a local array of Case. Each pass calls negotiate_with(c.input) to get an Exchange. It then runs four EXPECT_EQ checks, comparing outcome, answer, events and rest with the case's fields and streaming c.input so a failure names the input. The three blocks match character for character. The only thing that differs between the tests is the table.

I'll move the body of the loop into one free function, expect_exchange, that takes a const Case&. I'll put it just after the Case struct so all three tests can use it. Each test then shrinks to a one-line loop that calls it. I'm keeping EXPECT_EQ and not switching to ASSERT_EQ. EXPECT_ inside a helper works fine in gtest, and it keeps the current behaviour: every mismatching field of every case gets reported and the loop keeps going.

I'm choosing this over a parameterised test suite, even though the shared Case shape points that way. Converting would split each test into generated instances and change the test names people see in reports. It would also mean reworking the string_view-based tables into parameter types. I also don't want a macro. A plain function keeps type checking and gives readable failure output. It also matches the helper-over-duplication direction the test helpers are moving in elsewhere, where repeated SetUp/TearDown environment handling is being folded into EnvGuard.

One thing to note: a failure inside the helper reports the helper's line number, not the test's. The streamed c.input still says which case failed, and gtest still names the enclosing test, so the diagnostic stays useful. If that turns out not to be enough, SCOPED_TRACE could be added later. I'll leave it out for now to keep the output identical. ANegotiationLineLongerThanTheReadBufferIsRead probably doesn't use a Case table, so it probably stays as it is, but I'll check. No new test is needed because the existing cases are the specification. Every case should still pass unchanged, and breaking one expected field deliberately should still produce a failure tagged with that case's input.